The Win32 and Qt window hosts each carry their own copy of the same bookkeeping for native edit and combo box children. Each keeps the control-to-child map, the find-or-create-then-sync steps on every control change, removal, and the hidden/minimized/normal choice when visibility changes. Both also compute the edit text height with the same minimum and inset. The copies have already drifted: each host decides in its own ad hoc way when a child must be rebuilt. I want this logic written once so the two desktop hosts behave the same, without changing what either one shows.

Both hosts derive straight from WindowHost today, and each keeps its own `window_` reference and its own `natives_` map. Their `ControlChanged` bodies follow the same steps: return early unless `IsNative()`, look up the child, make one if it is missing, then place and sync it. Their `ControlRemoved` bodies look up the child, destroy it, and erase the entry. Their `VisibilityChanged` bodies are the same three-way branch on `Visible()` and `Minimized()`. The only real differences are what a native child is (an id plus the combo items in Win32, a `QPointer<QWidget>` in Qt), how each host makes, syncs and destroys one, and when an existing child counts as out of date.

The staleness rule is the part that has drifted most. Win32 compares a combo box's stored items against `combo->Items()` and calls `ControlRemoved` before remaking the child. Qt never checks staleness explicitly. It just treats a null `QPointer`, meaning Qt deleted the child along with its parent, as "not found" and makes a new one. I want both rules stated the same way.

So I'll pull the shared flow into a template base, `DesktopWindowHost<Native>`. It owns `window_`, the map and `NativeOf`, and it implements `VisibilityChanged`, `ControlChanged` and `ControlRemoved` in terms of a handful of virtual hooks. `ShowAs(Showing)` receives Hidden, Minimized or Normal. `MakeNative` returns `std::optional<Native>`, with nullopt for controls the host doesn't wrap. `Stale` says when an existing child must be dropped and remade, `SyncNative` pushes geometry and state, and `DropNative` destroys the child. I considered a type-erased base with a virtual "native handle" class instead. A template keeps each host's value type concrete: Win32 gets a plain struct (`Win32NativeControl`, moved out of the class to namespace scope) and Qt keeps its `QPointer`, with no casting in the hooks. Qt's `Stale` becomes `native.isNull()`. Win32's becomes the combo items comparison. `NativeIdOf` and `NativeFor` become thin wrappers over `NativeOf`, which also drops Qt's `const_cast`. The text-height rule moves into the base as `NativeTextHeight(control, inset)` together with `kEditTextInset`. Win32 keeps only its own `kComboTextInset`.

Ordering matters in the base. When a child is stale, `DropNative` has to run before `MakeNative`. In Win32 that removes the old child and erases its `byId_` entry before `MakeNative` records the new id; if ids could ever be reused, the reverse order would wipe the new entry. On the Qt side, dropping a stale child deletes a null pointer, which is harmless. Win32's `MakeNative` still writes `byId_` itself, because the base knows nothing about ids, and `DropNative` erases it. When `MakeNative` returns nullopt, nothing should be stored and no sync should run, just as the early returns do today.

The Qt side needs the same conversion. Its constructor, header and `SyncEdit` font size change. Its `MakeNative` stops writing the map and returns the pointer instead. Both headers drop `window_` and `natives_` and include the new base header instead of `window_host.h`. The new header needs `<optional>` and `<map>`. I should also check that `Win32WindowHost`'s member order still works now that the base is constructed first from `window`.

A test should use a small fake host built on the template that records hook calls. It should show that a non-native control triggers nothing, and that a nullopt from `MakeNative` leaves `NativeOf` empty. It should show that a stale child is dropped, then made, then synced, in that order, and that removal drops exactly once and forgets the control. It should also show that Visible and Minimized map to the right `Showing` value, and that `NativeTextHeight` never goes below its floor of 8 for short controls.